Two gaps in how the record card's boxes handle keys. In a closed drop-down, typing picks the matching item. Once the list is open, typing does not highlight a match the same way. It should highlight the first item that begins with the typed text, or else the first that holds it, and Enter or a click should then pick it. Separately, pasting text with Ctrl+V into a box meant for upper case can leave lower-case letters behind. Pasted text should turn upper case by the Turkish rules, and a stored text should still show as stored.

Today `BoxKeys::add` installs the filter only on the box. `eventFilter` handles key presses only for widgets that `indexOf` finds among the entries, and `typeInto` always calls `setCurrentIndex` on the combo. When the popup is open, keys go to the combo's view, not to the box, so our filter never sees them. I'll also install the filter on `combo->view()`. Filters installed later run first, so ours should come before the combo's own handling of its open list. In `eventFilter` I'll map the watched object back to its combo by scanning the entries before the normal `indexOf` path.

In the open list I must not change the combo's current index, because that would commit the choice while the user is still browsing. Instead I'll build the model index from `modelColumn` and `rootModelIndex`, set it as the view's current index, and scroll to it, so Enter picks it as usual. Giving `typeInto` an open flag lets me reuse the typed-text buffer, the one-second pause and the matching rules. I'll only take keys with printable text and no Ctrl, Alt or Meta. That way Shift still types capitals, and arrows, Enter and Escape fall through to the list's own handling. A space counts as printable, which fits the rule that a blank is part of the text. The header comment promises this for any drop-down. I still need to check whether the earlier part of `typeInto` bails out for editable combos.

For paste, `add` should hook the upper-case paste handling from the upper-case widget code whenever `upperCase` is set. How that helper treats text already stored needs a look.

Tests should pin down several things: typing into an open list highlights the item without changing the current choice until Enter. Ctrl+V into upper-case fields converts dotted and dotless i correctly and still cuts to the width limit. Fields that keep case stay untouched. A stored lower-case text shows as stored.